The web shortcuts file is treated carelessly. If it is damaged, the program quietly keeps only the shortcuts before the damage. If it cannot be read at all, the program quietly starts with an empty list. Either way the close then writes over the file, and the shortcuts that could not be read are lost for good. An untouched list is also rewritten on every close, even one read from the program folder. The user should be told at start-up when the file is damaged or unreadable. A file should be rewritten only when the shortcuts really changed. A damaged or unreadable original should be kept rather than destroyed.

Today `LoadWebLinks` returns nothing. It opens the file with an `std::ifstream` and returns early with an empty list if the open fails. It hands the bytes to `ParseWebLinks` and adds whatever records come back, so `parsed.damaged` is simply ignored. `SaveWebLinks` gathers the list into records and writes the whole file with `WriteFileAtomically`. The close probably calls it every time, so whatever the start-up read missed is written away, whether or not the user touched the list.

The cause is that nothing remembers how the start-up read went. I want `LoadWebLinks` to return a small description of that read: which file it found, a state (no file, read, damaged, unreadable), the reason a present file could not be read, and the records as read. I switch the read to `QFile`. Its `errorString()` gives a readable reason for both the open and for `readAll`, which the stream does not. A separate function turns a damaged or unreadable state into words for the user, naming the path and what will happen to the file. The application stores the result at start and shows that message after the window is up, beside the existing data-folder problem.

For the close, I pull the record building out of `SaveWebLinks` into `WebLinkRecords`, so both saving paths share it. The new close function compares the current records with those read. If they are equal it writes nothing at all. This one check covers several cases. A damaged file the user never edited stays byte for byte, including the intact records after the damage. A list read from the program folder is not copied into the data folder. An unreadable file with an empty, unchanged list is left alone. I considered guarding only the damaged case, but then the unreadable and program-folder cases would each need their own rule.

When the list did change and the file at the data-folder path is the one that was read damaged or unreadable, I rename it aside first. The new name is the file's own name plus ".damaged" or ".unreadable", and "-2", "-3" and so on when a kept file is already there, trying up to 999. `std::filesystem::rename` replaces an existing target on POSIX, so I check each candidate with `symlink_status`, which also sees a dangling link, and skip any name that exists. If the rename fails, I write nothing and tell the user, because writing would destroy the bytes I meant to keep. If the damaged file came from the program folder instead, `read.path` differs from the data path, so it is not moved and the new file simply goes into the data folder. After a successful write I update `read` to describe the new file, so a second close writes nothing. An empty data folder gives false without writing when the list changed.

Other pieces need to go with this. The header needs the struct and the new declarations, and the comment on `LoadWebLinks` should say that an unreadable file gives an empty list. The application's close presumably has to call the new function instead of `SaveWebLinks`, which still needs a look. Finding an unwritable data folder only at the close is poor, so a write probe at start-up in `ChooseDataFolder` fits alongside this.

A test should write three records with the second's name length corrupted. It should check that one record loads, the state is damaged, and the message names the file. An unchanged close must leave the bytes exactly as they were. After adding a shortcut, with an earlier ".damaged" file already present, the new file holds the two records, the earlier kept file is untouched, and the original turns up as ".damaged-2". A further close must not change the file's write time or make a "-3". I would also add a case showing that an unchanged list from the program folder is not copied into the data folder.